The attribute list editor accepts any text as an attribute name. It takes an empty name, "mail:work", "cn x", and even "dn". Each of these becomes a row, which is then sent to the server or written into an LDIF file. There it either fails or corrupts the record. Such a name should never become a row. The user should get a message explaining what a valid name looks like, and the typed text should stay in the field so it can be corrected.

Right now `CAttributeListEditor::OnAddRow` only applies the `m_bRefuseEmpty` check. Otherwise it copies whatever is in the name and value fields into a new tree row and clears both fields. Nothing checks that the name is a valid attribute description, so a colon or a space ends up in the list. An empty name does too, when `m_bRefuseEmpty` is off. I'll reject the name at the point where rows are created, using `IsAttributeDescription`, which `platform/Services.h` presumably provides. When the check fails, I show an `AfxMessageBox`, put focus back on the name edit and select its text. I do not clear it.

"dn" needs a message of its own. The check rejects it like any other bad name, but the generic advice to use letters, digits and hyphens would confuse someone who typed "dn" on purpose. So the message for "dn" (matched case-insensitively) explains that the entry's DN comes from its relative name. The entry dialog and the modify dialog also need a "this is not a relative DN" message, so I'll put both text builders in this file as free functions and declare them in the header. I'll change `OnAddRow` to return a bool so callers can tell whether a row was actually added. That means the header comment, and any callers that care, need a look.

The test should go through `AddAttributesDlg`. It needs to cover an empty name, "mail:work", "cn x" and "DN". For each one, no row is added, the name field keeps its text, exactly one message box appears, and the text matches exactly for "" and "DN". Then "description;lang-de" with an empty value should be accepted, and values should still be grouped by name.